When the measurement client starts, it uses whatever app instance ID is in its persisted settings, and it puts that ID into the query of every request. If the stored value is damaged, for example megabytes long or holding characters such as '&', '=' or non-ASCII bytes, every request fails and keeps failing. A stored ID that this client could never have produced should be dropped and a fresh one saved in its place, with a visible note. A sound ID must stay as it is.

Right now the DMSIdentity constructor reads appInstanceID from persistedConfig_. It generates a new one with randomAppInstanceID and stores it only when identityPresent reports the value missing or empty. Any other content is accepted without a check. Because the ID goes into every request's query string, a corrupted plist entry or an odd value written by a test leaves the client permanently unable to send.

I want to test whether the ID is plausible, not whether it exactly matches today's 32-hex-digit format. Older builds and tests used other short tokens, and those should be kept. The check therefore has two parts. First, the length must be at most 64 bytes. Second, every byte must be alphanumeric or '-', checked with std::isalnum on unsigned char so that high bytes such as 0xFF are handled correctly. The check returns a short reason or nullptr. If it fails, I write a line to stderr naming DMSPersistedConfig::kSuiteName and the reason, flush it, and reset the optional. The existing branch then creates the new ID and persists it straight away, so the repair lasts beyond this launch. For this I need <cctype> and <cstdio>. An empty or missing value skips the check and goes down the existing path.

A test should check four cases. A 32-hex-digit ID is kept and prints no "is damaged" line. A value of 2 MiB, a value containing '&' and '=', and a value made of bytes 0xFF and 0xFE are each replaced by a 32-character ID. For those three, stderr should mention "com.razoza.rmp.measurement.plist", and the persisted config should already hold the new ID.